Looking up a user's id by name also reads that user's full supplementary group list, which the caller never uses. Group enumeration can be slow or fail on large group databases, so that cost should go. The id lookup should read only the password entry, and still report ENOENT for an unknown user. Starting a process as another user must keep getting the complete group list. While here, the comments in the fork-based spawn code should be tidied.

Today `LookUpAccount` does everything in one pass: it calls `getpwnam_r`, growing the buffer on ERANGE, and sets ENOENT when no entry is found. It then fills in name, home, uid and gid, and loops on `getgrouplist` to fill `groups`. `UserIdByName` only wants `userId`, but it goes through `LookUpAccount` and pays for the group walk. I'll split the password-entry part into its own function, declared in the backend header next to `LookUpAccount`. `LookUpAccount` becomes that function followed by the group loop, and `UserIdByName` calls only the entry reader. There is one trap. The group loop currently passes `entry.pw_name`, which points into the local `getpwnam_r` buffer. Once the entry is read in a separate function, that buffer is gone, so the loop has to use `account->name.c_str()`, which was already copied into the account. The group list still has to be gathered before the fork, because the child may not allocate.

In the spawn file, the comment "Into the cgroup first" sits above the signal-reset loop. It describes the `cgroupProcs` write, so it belongs directly above that write. The header comment about clone3 and CLONE_INTO_CGROUP is wrapped raggedly, and I'll reflow it. A test should check that `UserIdByName` returns the right uid for a known user and fails with ENOENT for an unknown one. It should also check that `LookUpAccount` still fills a non-empty `groups` that includes the primary gid.